A message sent to a live listener can be shown twice. The sender waits a limited time for the listener's orderly close. If that wait runs out, it stores the message in the spool, but the listener may still hand the frame on, having checked the sender just before it gave up. Both the live view and the later spool reader then show it. The reverse race can lose track of who owns the message. Each message should be shown exactly once, whatever the timing between sender and listener, including when either side dies or is slow.

Today a `ReceivedFrame` holds only the connection and the payload. `acknowledge` reads the frame's last byte and closes in order. `refuse` resets. `sender_waiting` reports whether the peer has reset yet. The sender treats the orderly close as "taken" and a reset or timeout as "keep it myself". The gap sits between the owner's look at `sender_waiting` and its `acknowledge`. If the sender's wait ends in that window, it has already stored the message when our close arrives, and we show it anyway. The socket alone cannot close that gap: whichever side speaks last, the other cannot know it was heard.

I want the sender to answer our close as well. It closes in order if it saw ours first, and resets if its own wait ended first. After `acknowledge` closes in order, the listener waits briefly, `kSenderAnswerWait` of 500 ms, for that answer. An orderly close settles the frame. Anything else, a reset or silence, means the sender may have stored the message. The two then settle it in the spool under the frame's key, each in one transaction. The sender either takes a claim the listener left, or stores a held row that no reader takes. The listener either marks that held row delivered or leaves a claim. The schema side lives in the spool code. On this side, each frame needs its key and the spool path of the perch where its sender stores messages, and the listener needs that spool path too. The listener finds it through `perch_dir_for` at construction. I considered always writing to the spool before showing, but that taxes every live message to fix a rare race. Letting the sender wait forever is not acceptable either.

Held rows raise a second question: when do they become ordinary waiting messages? A held row stands for a frame the listener might still show. It may only be released once that frame can no longer be shown live. So the listener keeps a shared record of the links of frames it has handed out and not yet answered, shared with each frame so that answering removes its link. A refused frame sets a flag so the listener looks again. A public `release_held` drops the connections of held frames first and then lets their rows wait. It looks only when a file watch on the spool says it changed. `wait_frame` calls it, and an owner that stops waiting for a while must call it itself. At the end of life, everything held for the listener is released except frames still out with the owner, which the owner settles.

There is also a way to keep a frame in the spool instead of showing it, `keep_in`. It reuses the sender's held row when there is one, in one transaction when the target perch is the sender's own spool. Otherwise it writes a new row plus a claim, so the sender does not store a second copy. On failure nothing is kept and nothing is answered, and the caller can still refuse.

The defaulted move assignment also has to go. Assigning over a live frame would drop its socket without the reset that tells the sender to keep the message, and it would leave its link counted as out. The replacement refuses the old frame first, then moves every member, including the shared out-record. The move constructor of `WakeListener` must carry the spool path, the watch and the shared record.

Edge cases to keep in mind are claims the sender never takes, which expire on the spool side; a listener killed outright while holding rows, where release probably depends on the pid in `held_frames` and still needs a look; and older readers, which must not take rows marked held. Tests should cover these cases. A sender that times out while the listener is slow must produce exactly one display. An acknowledge after the sender stored the message must mark the held row delivered. A claim left by the listener must make the sender store nothing. A dropped listener must turn held rows back into waiting ones. Move-assigning over a live frame must reset its connection.